The recovery tests and the code around them no longer match the project's formatting rules. Wrapped conditions, long arithmetic and test data rows are laid out by hand, and comment columns and initializer lists have drifted out of alignment. Bring these files back to the configured formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test file wraps the ternary in rowOf after the second operand, splits the "held" subtraction at the minus sign, and puts each QTest::newRow data row on a single line. None of this is what the formatter produces. The other files have the same problem: member comments out of column in the port double and in RunStanding, the endings initializer list with one entry per line, and argument lists in main::recover, openRecordedPort and beginResumedRun broken at widths the formatter would not choose. The cause is probably edits made without running the formatter. Fixing these by hand would drift again, so I will run the project's formatter over each file and keep its output as it is.

The only thing to check is that nothing except whitespace changes. The ternary in rowOf must keep its precedence: the condition is still the kind comparison, and the two branches are the phase equality and the non-empty startsWith test. The held value must stay last elapsed minus the "Wait" row's elapsed. The test rows must keep the same names, choices, endings and sent lists. The existing tests, including resume and endOrLeave, should pass unchanged, and a format check over the tree should report nothing.